The authoring tool's manifest check and the installer disagree about which pictures and icons are valid. The tool accepts BMP files that the installer later rejects or cannot draw, for example run-length compressed bitmaps. It also phrases its rejections in its own terms instead of the reader's. That means a setup can build cleanly and then fail or show nothing at install time. I want the tool to accept exactly the BMP and ICO files the installer can use and refuse the rest. When it refuses a file, the message should say the file is not something the installer can draw or use, and give the reader's own reason.

Today LooksLikeBmp and LooksLikeIco in the manifest loader each do their own partial parsing. For BMP they check the "BM" signature, a whitelist of header sizes (12, 40, 52, 56, 108, 124), that the pixel offset lies in the file, and a bit-depth whitelist. They never look at compression, so a run-length bitmap passes. For ICO they check the reserved and type words, a non-zero count, the directory length, and that each image lies inside the file. Meanwhile TBitmap::LoadFromStream and the icon replacement code in the resource tree each parse these formats again, with slightly different rules. That is why the three readers drift apart.

The shared container code already has CheckBitmapFile, which throws EBitmapFormatError, and I am also adding CheckIconFile, which throws EIconFormatError. I want every reader to go through these. The graphics class and ReplaceIconFromStream are being moved onto them as well. The simplest honest form of the tool's check is to call the same function, catch its format error and turn e.Message() into the why string. I could tighten the hand-written checks instead, for instance by adding a compression test. But that keeps a second opinion that will drift again, and the aim is that what the installer refuses, the tool refuses.

Some edge cases. The helpers take a raw pointer and a size, so I pass b.data() cast to uint8_t and b.size(). An empty string then gives size zero, and the checker has to reject that itself. I should check that its truncation handling covers it, because the old code guarded with size tests first. Only the format exception types are caught. Anything else still propagates, which seems right for a validation helper. The error wording changes: instead of "is not a BMP file" the user now sees the installer's reason wrapped in a fixed prefix. The GetLE32/GetLE16 calls go away here, so the Endian include might become unused in this file. That needs a look before removing it, since other code in the file may still use it.

Tests should show that a run-length bitmap is refused and that the message mentions run-length. They should also show that an oddly masked BitFields bitmap is accepted, because the installer draws it through decoding, so the tool must not refuse it. For icons, a directory entry that points outside the file should still be refused through the new path.